The long-operation helper's method names read badly at the call sites. SetStatusText sounds like a quiet setter, though callers use it to put text in front of the user. DoMessages and NeedMessages don't say that one pumps the message queue and the other asks whether a pump is due. Both read the clock, and a check made right before the pump can use up the pump's turn. Callers already need a comment to warn about that. I want names that say what each call does, used the same way everywhere in the grid code.

Every long grid operation (export and import of text and styles, sort, find and replace, clear, copy, paste and move) builds a CGXLongOperation. Most of them call SetStatusText with a library string, and the export, import, sort and clear code calls DoMessages, in the text export, text import and style export loops after GXLongOperationSetPercent, and stops or rolls back when bCanceled comes back set. The find helper ReportProgress first checks NeedMessages, then sets the percent and calls DoMessages. In the export and sort loops there is a comment warning that DoMessages reads the clock itself, so a check before it would use up its turn. That comment exists because the names hide it. "Do messages" doesn't suggest a timed pump. "Need messages" sounds like a harmless question, but it probably touches the same timing state.

I am renaming rather than changing behaviour. SetStatusText becomes ShowStatusText, because callers use it to display text, for example the sort-cancelled message in the CUserException handler. DoMessages becomes PumpMessages, and NeedMessages becomes MessagesDue. Each new name states the effect, so the warning comment needs only its name updated. I considered merging check and pump into one call. That would change how ReportProgress and the loops behave, and it goes beyond fixing the names. The argument lists stay as they are: PumpMessages still takes the BOOL by reference, and ShowStatusText still takes the same string.

CGXLongOperation's own declaration and definition must be renamed to match. I still need to search the whole project for other callers of the old names, in other grid implementation files and any samples, so nothing breaks at build time. Outside code probably calls these methods too. I have to decide whether to keep the old names as deprecated forwarders for a while or break them outright. I lean towards short inline forwarders so existing user code still builds. Both comments that mention DoMessages change to the new name, and no other wording changes. ReportProgress still checks MessagesDue before pumping. Given the comment's warning, that ordering needs a look on its own, separate from this rename.

Tests should pin down that nothing behaves differently. A cancelled text export still returns FALSE. A cancelled style import with rollback requested still calls RollbackUndoBlock. A cancelled sort still shows the cancelled status text, and find-in-cells still reports progress and honours cancel. If I keep forwarders, a small test that calls the old names and checks they reach the new ones would catch drift.